The simulated camera reports some things twice. When it disconnects, its delegate gets two "disconnected" notifications instead of one. This also happens when the disconnect is made from inside the worker's own end-of-exposure report. When a frame cannot be rendered (for example, a subframe off the sensor), the camera logs the error text itself and also hands it to the delegate, which logs what it is told, so the error appears twice in the log. Each disconnection should reach the delegate once, and an error that ends an exposure should be logged once, by the delegate. Duplicate reports confuse clients and clutter the log.

Today a single `disconnect()` on the simulator produces two Connected reports with value 0, and the tests encode this: `DisconnectReportsTwiceAndStopsTheWorker`, and the sequence Remaining 1, Image 0, Connected 0, Connected 0 in the case where the delegate disconnects from the worker's own report. Two separate paths probably each announce the disconnection, perhaps the caller and the worker as it stops. I want exactly one report, and a second `disconnect()` should still report nothing, as the test already checks.

The fix should be a single disconnection report tied to the actual change of state, so it cannot fire twice. Merely suppressing one call site would leave the other path free to report again in some ordering. Stopping the worker must stay as it is: the log still names the thread "Thread for <SICamera: ", and after a disconnect from the worker's own report no sleeper should remain on the clock. A delegate that calls back into the camera from that report must still not deadlock. The new reentrancy tests cover this across the USB families too, and they expect the camera to report with no lock of its own held.

For the unrenderable frame, the camera keeps reporting the error once, with the exposure marked ended and no frame report after it. Stepping the clock a further second must still bring nothing. What goes is the camera's own log line of that error. The test changes from expecting the message in the log to expecting no line containing "could not be read". The Atik drivers have the same duplication, so their test changes the same way. The Quicker's separate countdown log line stays as it is.